Network lines can only be reached in clear text today: rfc2217://host:port and tcp://host:port. Some serial device servers sit behind TLS, or are reached over networks where the traffic and the server's identity ought to be protected, and we cannot use them. I want TLS variants of both kinds, written rfc2217+tls://host:port?options and tls://host:port?options. They should behave exactly like their clear-text counterparts, and the server's certificate should be checked against options given in the query (for example ca=...). A path with malformed options should not be taken for a line.

Right now each network kind in the kinds table works from the path alone. AddressOf finds "://" and hands everything after it to ParseNetAddress. HasAddress is the kind's test for whether a path belongs to it. OpenNet<TProtocol> dereferences that address and passes it, with Make<TProtocol>, to TNetLine::Open, which forwards both to NetConnect::Take. Nothing along the way has room for "how to connect" beyond host, port and protocol. So TLS needs two things: a richer description of the target that travels from the path down to the connecting thread, and a way to get TLS options out of the path.

For the first, I'll use NetConnect::TTarget. It holds the address, an optional TTlsOptions (empty means clear text) and the protocol maker. Take, the attempt record and TNetLine::Open will all carry that one value in place of the separate address and maker. Connect then wraps the TCP stream with TTlsStream::Secure when Tls is set, before the protocol negotiates. That keeps TLS below RFC 2217 or the raw protocol, so neither protocol has to know about it.

In this file, AddressOf becomes TargetOf(path, tls). It splits the query off at the first '?' only when tls is true. For the clear-text kinds the text is left whole, so "tcp://h:1?x" still goes to ParseNetAddress as before and probably fails there, as it does today. For TLS kinds, TTlsOptions::Parse reads the query, and a failed parse returns nullopt, so HasTarget<true> rejects the path. The kinds table stores plain function pointers that take only the path, or the kind and the path. Because of that, I make the TLS choice a template parameter (HasTarget<bool>, OpenNet<TProtocol, bool>) instead of passing a runtime flag, and each table entry stays a distinct function. OpenNet fills in MakeProtocol after TargetOf, since the address test doesn't need it.

The table grows from 4 to 6 entries. rfc2217+tls sits next to rfc2217, with the same flags, NotLost and AsWritten. tls sits next to tcp with the same "сервер" label. The examples show "?ca=..." so users see that options are expected. I still need to check how a path's scheme is matched to a kind, to be sure "rfc2217+tls" can't be taken by the "rfc2217" entry through a prefix match. Probably the match is on the exact text before "://", but I'll confirm it.

Edge cases. A TLS path with no '?' hands an empty query to Parse, and whether that is accepted depends on what Parse requires. I'll leave that to TlsOptions rather than decide it here. An address that parses but has bad options must reject the whole path, not open a clear-text connection. Attempts in NetConnect are keyed by path, and the query is part of the path, so two paths to one host with different options get separate attempts. That seems right. The header comment listing the schemes needs the new forms, and Take's comment should mention a refused certificate among the failures.

Tests should pin these down: both TLS schemes accept host:port?valid-options and reject bad options or a missing address; clear-text schemes still treat '?' as part of the address; rfc2217+tls maps to the RFC 2217 protocol and tls to raw; an opened TLS line actually passes through the TLS step before negotiation, with a certificate failure reported as an open failure.